Several source files have drifted from the project's formatting style. Examples include lines that run past the column limit, call arguments that do not line up with their opening parenthesis, and trailing comments and macro backslashes that are out of alignment. Bring these spots back into the standard layout without changing behaviour, so future diffs stay clean and readable.

In CAccountSet::HandleMessage, the WM_CLOSE branch passes NotifyHost a lambda written as a multi-line block whose body just calls listener.OnUserPageClosed(). Other files have the same kind of drift. Some calls go over the column limit, such as the EditUser lambdas in the forgot-password test and the long Init, SetPassword and RealAuthentication calls. Some continuation lines do not line up with their opening parenthesis. The SDK_LOG macro's backslashes are padded far wider than they need to be. This is all layout. Nothing is wrong with the logic.

I'll apply the formatter's choices instead of hand-editing each spot. For the short lambda, that means breaking after NotifyHost( and keeping the whole lambda on one indented line. I'll reflow the other long calls to match. Semantics must stay identical: the same calls with the same arguments in the same order, and the same conditions. No new test is needed. The existing tests should still build and pass unchanged, and that shows nothing moved except whitespace.